The CPU-detection sources don't match the project's formatting style. Single-line function bodies, include order in the MSVC branch, and table column alignment all differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

Today the MSVC branch includes intrin.h before immintrin.h. Xgetbv is written as a one-line function that loads g_source with acquire ordering and forwards to the source's xgetbv. The formatter evidently wants the headers sorted and short bodies broken out onto separate lines, since the sibling accessors spIsFeatureEnabled, spSetWideVectorPermission, spGetProcessorClass and spGetLowPowerFlag get the same treatment. In that other file, the kLeaf2Caches table also carries an extra column of padding that needs tightening. I'm making the changes by hand to match formatter output rather than changing the style config, because the rest of the code already follows it.

Behaviour has to stay identical. The memory orderings, the source indirection and the static_assert count of 55 entries all stay as they are. Swapping the two intrinsic headers is probably harmless, but I'll check that an MSVC build still compiles. No new test is needed. The existing CPUID tests passing unchanged is the check.